The work panel's place (19, 100, 982, 595) and the "maximised, not minimised" window state are written out by hand in each module window and again in the log-in code. A change to either needs edits in many places, and the copies can drift apart. Each should be defined once and shared.

Today startSession in TaFormPwd maximises every module window by masking out Qt::WindowMinimized and OR-ing in Qt::WindowMaximized. The same expression sits in ModuleWindow::switchTo. startSession also builds the work rectangle with formRect(19, 100, 982, 595) and applies it to Panel1, Panel2 and Panel5. Each module constructor repeats those same numbers when it calls makePanel on the area returned by makeClientArea. I'll give ModuleWindow a setMaximisedState member for the state expression and a static workPanelRect for the rectangle. makeClientArea becomes makeWorkPanel, which builds the panel at that rectangle, so the constructors stop passing coordinates.

startSession then calls both helpers. That touches no layouts, but the QGridLayout and QVBoxLayout includes can go too, though I should check nothing else in this file still needs them. The helper must keep clearing the minimised bit even for hidden windows, as the current code does. A test should check that each panel's geometry equals workPanelRect after the session starts, and that a minimised window ends up maximised.